Save As in the viewer only writes DirectX .x files, as text, binary or compressed. People who want to take a model into other tools have to convert it somewhere else. Save As should also offer glTF Binary (.glb) and Wavefront OBJ (.obj), writing a file the viewer can open again with the same triangles. For OBJ, the companion .mtl file should be written too.

Today saveAsCommand maps the dialog's filterIndex to an XFormat: 2 is Binary, 3 is Compressed, and anything else falls to Text. It then calls model->Save with save_what::kAll. Two more filter entries, glb and obj, would land in that fallback and quietly write X text under a .glb or .obj name. So indices 4 and 5 need their own branch. I'll send them to a separate standard-format writer, saveStandardModel, with a StandardFormat value, rather than adding them to XFormat. MeshBuilder::Save is the .x writer, and glTF/OBJ are a different kind of output. Both branches set a single saved flag, so the existing "Cannot save" message still covers every failure. The overwrite question and the use of m_scene.visual() at write time stay where they are.

The filter string also has to gain the two entries, and that probably lives elsewhere. The test should check the exact filter text. For forms 4 and 5 it should save, reload, and compare face counts. It should check that saved.mtl appears, and that no questions or messages come up.